The kyvo command-line tool cannot remove a table or an index, and it has no way to give disk space back. Once a table or secondary index is created it stays in the file for good, its name can never be reused, and the file never shrinks. Users need three commands: drop-table DB TABLE, drop-index DB TABLE NAME, and vacuum DB. The usage summary and per-command help must explain what each command does to pages and file size, how atomic it is, and what it refuses to do. The check command's help should also say what it now expects of freed pages.

This file holds the CLI's help text. There is a command summary at the top, and each command has a usage string kept in an array called kPages that maps command names to pages. The array's size is written out as 14. Today it lists info, tables, schema, add-column, drop-column, create-index, insert, import, update, and so on, and none of them removes anything structural. The engine now has DB::DropTable, DB::DropIndex and DB::Vacuum, and the typed layer has DropTable and DropIndex, so the CLI needs commands and help pages for them. I am covering the help side here. The dispatch that actually runs the commands probably lives elsewhere and still needs a look.

I will write three new raw-string pages and insert them right after create-index, so the schema-changing commands stay together. I will also add three lines to the summary and change the array size from 14 to 17. That size is a compile-time count, so it cannot be smaller than the number of entries or the initializer fails.

The wording has to match what the engine promises. DropTable moves every page the table used to the free list, and new pages come from there first, but the file does not shrink, so the page should point to vacuum for that. The name becomes free again, and the drop happens whole or not at all. DropIndex refuses the index that holds the rows (ErrDropPrimaryIndex), so the help should tell the user to drop the table instead. Vacuum keeps every schema version, because each row keeps the version it was written under. That is why dropped columns still come back, and users should know this rather than expect vacuum to erase them. Vacuum is atomic, and it needs room for a second copy of the content plus the journal. I will name the scratch file "DB-vacuum" and say it sits beside the database and is removed afterwards. I still need to confirm that name against db.cc before the help states it. The page should also say that vacuum prints the file size before and after.

The check command's help currently says only that pages no structure uses are reported. With dropped tables and indexes in the picture, that is not precise enough. I will state the rule the checker has to enforce. Every page from 2 up to the header's next free page must be either used by exactly one live structure or on the free list holding only its link, never both. Deleted row slots are not rows. An index entry that names a deleted or missing row is a problem. Whether the checker really enforces all of this needs verifying. The help must not promise more than it does.

Tests should check three things. Help for drop-table, drop-index and vacuum should print these pages. The top-level usage should list the three commands. An unknown topic should still fail as before. Beyond the help, the commands themselves need tests. Dropping the primary index should fail with the engine's message. A dropped table's name should be reusable. Vacuum should shrink a file after a drop, and check should report ok afterwards.